The uninstaller can leave debris behind. If an earlier run was killed while it was saving the uninstall record, the half-finished replacement file stays in the install folder next to uninstall.ini. A later uninstall then cannot empty that folder completely. Nobody else writes that file, so the uninstaller should recognise these leftover record copies and delete them when it removes the installation. It must not touch any other file in the folder. The aim is a clean install directory after a full uninstall.

When removeInstallationItself runs, it reads the record and runs the removal programs. If it cannot finish, it saves the record and returns so a later run can retry. Otherwise it goes on to removeRemainingDirectories and the unreg.reg handling. The record is written through the platform file write, which puts the new bytes into a temporary file beside the target and then renames that file over the target. A kill between those two steps leaves the temporary file behind. Today that write uses GetTempFileNameW with a "pk" prefix, so the leftover's name has no link to uninstall.ini. The uninstaller cannot tell it apart from any other file in the folder.

The write path is changing to name its temporary after the target: the target path, then a dot, the process id and a counter, then ".tmp". The pattern is exposed as platform::temporaryCopiesOf. That lets me list exactly the record's copies with context.machine.files.list(installDir, pattern) and delete the non-directory entries. I don't scan for *.tmp in general, because other .tmp files could belong to someone else. I'll also pull the "uninstall.ini" literal into kRecordName so recordPathFor and the cleanup cannot drift apart.

The cleanup runs only after the early return that keeps the record. If the record is staying, a leftover copy is harmless and may be dealt with next time. It runs before removeRemainingDirectories so the folder can actually empty. A failed delete is passed through notChecked, the same as other best-effort removals. A test should plant uninstall.ini.1a-2.tmp, a directory matching the pattern, and an unrelated .tmp file. It should then check that only the first one is removed, and that nothing is removed on the path where the record is kept.